When a date has been typed into a filter picker but not yet accepted (the field has not been left and Enter has not been pressed), refreshing the patient list reads the old date and not the one the field shows. Whatever reads the filters should use the typed date. A date that is not possible should be refused visibly.

Today QtMainView::CheckViewButton casts the control to QAbstractButton and sets it checked. That relied on the exclusive QButtonGroup in CTamaroDlg. I am dropping that group so each view button is its own Tab stop, so checking one no longer releases the other. The dialog now has its own CheckViewButton, which presses one and releases the other, and the view forwards to it instead of poking the control.

The main need is the typed-date problem. A DatePicker only takes its text when it is left or Enter is pressed. The view buttons now keep the focus where it is when clicked, so a click on one does not commit a pending date by a focus change. I am adding TakeTypedDates to IMainView with a default of true, for views that have no typing. QtMainView forwards it to CTamaroDlg. PatientList::FillList calls it before reading the filters, and a refused date leaves the picker showing its previous value. A test should type a date without leaving the field, trigger the fill, and check that the filter uses the typed date. A second test should type an impossible date and check that the old date is kept and shown.